The token parser and its Earley core have only light coverage here: the sampling loop is exercised, but much of the behaviour that callers lean on is never pinned down. That includes where each lexeme row starts, rollback limits and their error texts, reuse of cached masks, the difference between stop and suffix lexemes, special-token ranges, lexer sharing between parser copies, backtrack reporting, short error texts, greedy tokenization around invalid UTF-8, and acceptance with a recursive start rule. I want focused tests for each of these, so that regressions show up as precise failures rather than as odd constrained output.

The existing tests in this file stop at the constraint sampling loop, so most of what the parser promises is checked only indirectly. I am adding one small test per behaviour. Most build their own environment with `small_env`, create a context with `ParserContext::create`, silence stderr logging, and compile a tiny lark or regex grammar. If one of them fails, the failure then points at a single property.

For row bookkeeping I use `A B C` over "aabc". The rows should start at bytes 0, 2 and 3, with the last row's `first_token` equal to 3. This pins down that a greedy lexeme such as `/a+/` closes only when "b" arrives, and that the row records where its lexeme began, not where it was committed.

Rollback needs several checks. On the Earley parser, `rollback(4)` after three bytes must fail with "rollback: too many bytes 4 > 3" and leave the bytes intact. The TokenParser-level message is different: "rollback: 5 > 3". A full rollback of three must restore one lexer-stack entry, one row and token index 0, and the mask afterwards must equal the first one. Before that, a repeated `compute_mask` must leave `all_items` and `lexer_cost` unchanged, which shows the second call is served from the cache. A finished "ab" grammar stops with `NoExtension`. After rolling back one token it must report `NotStopped` and offer 'b' again.

Stop and suffix lexemes differ in a way that is easy to break. With `stop="END"`, the text "END" is lookahead: the output stays "abc" with three tokens, the mask then permits '!' but not 'E', and rollback is refused with the exact message about max_tokens and stop lexemes. With `suffix="END"`, the bytes stay in the output as "abcEND", '!' is allowed, and rolling back two tokens gives "abcE". With the backtrack capability on, the same stop grammar fed 'a', 'E', 'N', 'D' must report 0, 0, 0 and then 3 tokens to take back, leaving only 'a' in the output. A Matcher given that capability must refuse it with "backtracking not supported".

Further edge cases. A `<[eos]>` token range must put the eos id into the mask after "x", exclude 'y' there, and validate zero tokens of 'y'. A plain copy of an EarleyParser must share the lexer, so its bias computation costs no extra fuel, while `deep_copy` must own a fresh lexer that spends fuel yet yields the same mask. The lone 0xFF byte serves as the marker token and must never appear in a mask. Schemas nested 200 deep must fail on the string entry path with "recursion limit exceeded". A value parsed with a depth limit of 1000 must be refused by the compiler with "schema nesting too deep (more than 127 levels)". With `detailed_errors` off, the error text ends in "<non-verbose/>". Greedy fallback tokenization must split "a\xFF" "b" into separate calls for "a" and "b", with byte token 255 between them. Finally, "(x" under a recursive start rule must not be accepting until ")" arrives.

Other test files probably gain JSON-schema tests driven by masks at the same time. Those use their own vocabularies, though, so nothing in this file depends on them. I still need to confirm that accessors such as `row_info`, `lexer_shared_with`, `marker_byte_token` and `tokenize_with_greedy_fallback` are exposed with these signatures. I also need to check that `fmt` and the document JSON parser are included here.